A metronome run always keeps its own time, even when another program (the JACK transport, a Link session) is playing. When a followed timeline is offered, the run should play its ticks on that program's beats, at their place in the bar, with no count-in of its own. This keeps the clicks in step with the other program. Speed-trainer runs and tempo-locked runs keep their own time.

Today the strategy schedules every tick from its own tempo. FirstTickFrame can line up the first tick with a beat grid, but after that the ticks run at the settings' interval. Nothing ties the later ticks or the bar position to another program's clock. The handler will offer FollowedTimeline(), so Start asks for it once. I keep the result only when CanFollow() holds, the trainer is off and the timer strategy is not tempo-locked, because only a run that takes its tempo from the settings can take another program's tempo instead. Subclasses such as a song can override CanFollow() to opt out. The timer drives scheduling through FollowsTimeline and NextTimelineTick, so the strategy reports whether a timeline is set and computes the next grid tick.

NextTimelineTick reads the timeline and returns false when it is not rolling. When the other side gives no tempo or metre, the run's own beat length and beats per bar fill in. The frame rate falls back to 48000 when there is no frame clock. OnTimer then rebuilds mainTick_ and patternPosition_ from the pending grid tick, so a relocation lands in the right bar. Bar numbers below 1 are treated as bar 1. With a timeline, PreparePractice drops the count-in. ReportPosition should also carry beatsPerBar. Tests should check that ticks fall on the transport's frames, that the reported bar and beat match after a relocation, that a stopped transport yields no ticks, and that trainer runs never follow.